Constructing a second crash handler installer while one is already active installs everything again. It saves our own signal handlers and terminate handler as the "previous" ones, and its destruction then restores the wrong state. A nested installer should leave the active one's setup alone.

Right now `CrashHandlerInstaller`'s constructor only skips work in a message process. Otherwise it calls `sigaction` for each crash signal, storing the old actions in `previousActions`, and swaps in `onTerminate` through `std::set_terminate`. These saved handlers exist once, in namespace-level storage. A second installer would overwrite them with our own handlers, so `previousTerminate` would become `onTerminate` itself. Chaining to the "previous" handler would then loop back into ours, and restoring on destruction would bring back the wrong state.

I'll add a plain `installerActive` flag next to the other globals. The constructor returns early while it is set; it is set once installation succeeds and cleared in the destructor. That way a second instance reports `isInstalled()` false. I'm assuming its destructor does nothing when `installed` is false, but that still needs a look. A plain bool should do because this runs in constructors and destructors, not in signal handlers. The test should nest a second installer inside the first and check that it is not installed. After it is gone, SIGSEGV must still not be the sentinel handler.